Entry boxes lose their caret as soon as they are locked (read-only). Only the date/time box shows a blinking caret while locked, because it draws one itself. Every other one-line text box made through the shared `makeTextBox` helper shows nothing, and that includes the bold bitmap-face boxes that paint their own text. Users then cannot tell which box has focus or where the cursor sits. Every entry box should show and blink its caret while focused, locked or not, and behave the same way the date/time box does today.

DateTimeBox draws its own caret today because it is read-only. It connects `cursorPositionChanged` to `restartBlink`. `restartBlink` sets `caretShown_` and starts a `blink_` timer at half of `QApplication::cursorFlashTime()`, but only when the box has focus and that period is positive. `timerEvent` toggles `caretShown_`, and `focusOutEvent` stops the timer. `paintEvent` fills a one-pixel line at the horizontal middle of `cursorRect()` with the palette's text brush, but only when the box is focused, has no selection, and the caret is in its shown phase. None of this belongs to the date/time logic. It is exactly what any locked QLineEdit is missing. `makeTextBox`, however, builds plain QLineEdits or OverstruckTextBox, so none of those boxes gets it.

Copying the code into `makeTextBox` and OverstruckTextBox would leave three versions to keep in step. So I'll move the caret painting, the blink timer and the focus and cursor hooks into one QLineEdit subclass. DateTimeBox, OverstruckTextBox and the plain boxes from `makeTextBox` all derive from it. DateTimeBox keeps only its own behaviour. Its `focusInEvent` calls the base and then `core_->gotFocus()`, and it no longer needs its own `focusOutEvent`, `paintEvent`, `timerEvent`, `restartBlink`, or the QApplication and QPainter includes. Its header probably still declares those members and must be trimmed. OverstruckTextBox must call the new base's `paintEvent` before it paints its doubled text. I should check whether that text covers the one-pixel caret. The `makeTextBox` comment should also say that the caret shows while the box is locked.

A test should check several things on a read-only box from `makeTextBox`. The caret is drawn once the box has focus and disappears on focus-out. It is hidden while text is selected. Moving the cursor restarts the blink in the shown phase. With a flash time of zero or less, no timer starts. DateTimeBox should still report focus to its core.